An installed program, run by a user other than its owner, should be able to answer a status query before any load has happened. It should report that nothing has been loaded yet and leave the operator's home folder untouched. That way, only asking about the state never leaves a folder behind in a home that does not expect one.

Today the test AnInstalledProgramWorksInItsOperatorsOwnFolder runs the installed diffuseur-secours as nobody, with only --load-once. It uses a fresh home that anyone can write to and unsets XDG_DATA_HOME. It then checks that the exit code is not 7 and that the Quenvi/Histo_KS3_Diffuseur_Secours folder ends up under .local/share/kestrel-diffuseur-secours. Nothing checks what --status does for the same operator, so a status query that creates the data folder, or fails on a home without one, would go unnoticed.

I am putting the env invocation in a small lambda that takes the option. Then --status and --load-once run under exactly the same conditions. I run --status first, before any load, and expect exit code 2 (the "never loaded" answer). I also expect that no .local exists under home, which pins down that status only reads. Running the status after the load instead would not show that it creates nothing. The --load-once run and its assertions stay the same. Whether --status actually avoids creating the folder on its own still needs a look in the status path.